The source wraps lines much earlier than the project's agreed column limit. Short function bodies get spread over several lines, and constructor initializer lists and string constants break early for no reason. This makes files longer and harder to scan. The DeskModel file and its neighbours should be reformatted to the wider limit so the style is consistent. Behaviour must not change.

In DeskModel, the constructor's initializer list is split across two lines. The one-line bodies of section and edit are each spread over four lines, each of them just a forwarding call into configsettings. Meanwhile text is already written on a single line. The file has therefore been formatted against a narrower column limit than the wider one now in use, and it does not match itself. The same pattern shows up in the grid layout store, the TmdData file with its SQL constants, and the config form. So this is a formatting pass across several files, not a local fix. I'm re-running the formatter with the wider limit rather than hand-editing, so that short functions collapse to one line and initializers join up consistently everywhere.

This is whitespace and line-breaking only. Initializer order stays exactly as it was. That matters because members initialize in declaration order: importTimer_ is built with this as its parent, so the list must not be reordered. The formatter should also not rewrite statement structure. No behavioural test applies. The checks are that the build stays clean and that a diff ignoring whitespace comes out empty.